The test-support finalise step hand-writes the session manifest and launches the Kelvaro tool with its own argument list and timeout. That duplicates logic other test helpers need too, so the copies can drift. Finalising should reuse one shared manifest-and-Kelvaro path.

Right now `finalise` opens `manifest.jsonl` under the session directory. It dumps every `segment_closed` event from the `CaptureSession`, one per line, and then builds `RunOptions` itself. Those options pass the session directory as the only argument, set a 120-second timeout and call `runProgram(VR_KELVARO_PATH, ...)`. If another harness writes the manifest differently or picks a different timeout, the two paths disagree about what a finalised session looks like. That is the duplication I want gone.

The shared host-session support header already offers a manifest writer and a Kelvaro runner. I'll include it, call those two helpers, and drop the `<fstream>` include. The new writer takes the full event list, not just the closed-segment events, so I need to confirm it still filters to `segment_closed` and writes the same file name. I also need to check that the runner keeps an adequate timeout, probably 120 seconds. A test should pin down that the manifest holds exactly one line per closed segment and that Kelvaro runs on the session directory.